Each frame the game clears the colour buffer even when the opaque backdrop already fills the whole window, and that wastes fill-rate. I want a way to tell, from the current matrices, whether the backdrop hides the window on every side. Then the clear can be skipped safely, while very wide windows that show past the backdrop still get cleared.

The visible-area helpers only trim a textured box to its texels or picture. Nothing says whether a quad, under the projection and modelview matrices, covers the viewport. I'll compose the two column-major matrices and carry each corner to clip space. If any w is not above a small epsilon I return false, because a corner on or behind the eye plane can't be divided safely. Then I take the four normalised points and use twice the signed area to get the winding, so either corner order works. Every corner of the viewport, enlarged by the margin, must lie strictly inside every edge. A zero area counts as not covered, and so does an edge that touches exactly. Testing containment is simpler and more exact than clipping polygons.

The game class gets a BackdropCoversWindow wrapper. DrawScene probably still needs a look so it skips the clear only when the wrapper says so. The tests should pin down both windings, the margin both ways, a visible edge, degenerate and null inputs, and a corner behind the eye. They should also check the real menu and table views at 16:9 and 4:3, plus a 32:9 window that must not count as covered.